The settings store class falls short of the class library behaviour it mimics. Callers cannot ask which root is selected or which key is open. A read can probably return data that another object or process has since changed. Writing with no key open, or a name or text containing a line break or NUL, is not clearly rejected, and the file form cannot hold such text. The exception texts are not documented either. Code ported from the class library needs these to match so it behaves the same and sees shared changes.

Today the header promises only that every open re-reads the store's file and every write replaces it atomically. So a value read long after OpenKey probably comes from a snapshot that is stale once another TRegistry or process writes. I want every read to look at the file as it is then. Writes already replace the file whole, so readers never see half a write. The header has no accessor for the root or the open key. Callers that need them must track them alongside the object, and that copy drifts, because SetRootKey closes the open key. I add GetRootKey and CurrentPath, with "" meaning no key is open, and I document that SetRootKey closes the key.

OpenKey needs exact wording. A path is always taken from the root, with or without a leading backslash, whatever key was open before. A relative path never nests under the current key. A false return covers both a failed open and a failed create. The ERegistryException texts belong in the header, worded as the class library words them. "Failed to set data for 'Name'" covers a failed write and a write with no key open. "Failed to get data for 'Name'" covers a missing integer. "Invalid data type for 'Name'" covers a value of another type. WriteString must reject a name or text holding a line break or NUL, because the file form cannot keep them and they would corrupt later entries.

The implementation and its callers still need a look to match these promises. Tests should pin down several cases: a value written through one object is visible to a read on another already-open object; each exception text is exact; a leading backslash makes no difference; CurrentPath is empty after SetRootKey; and newline or NUL input throws. I also reformat the enum and access specifiers to the project's brace and indent style.